Quick search on the contract list compares each search field with a bare LIKE on the stored column value. That does not go through the book's own reading of text values, so contracts whose text is stored differently from how the rest of the app reads it can be missed. Quick search should match on the same text the app shows for those fields, across every field marked for search. The quick search functions should also follow the project's lowerCamelCase naming for free functions, and tests should expect the new condition text.

Today `SearchFields` reads the table's real columns through a local `RealColumns` helper, which queries `pragma_table_info` and keys each name by its lower case. `BuildSearchCondition` then turns each field into "(Field LIKE ?)", using a local `Identifier` helper that leaves plain words bare and double-quotes anything else. The check against the table's real columns is what keeps an odd `OldFieldName` such as "ContName) OR (1=1" from turning into SQL. The LIKE acts on whatever SQLite holds in the column, so a value held in a form other than plain text probably fails to match even when the visible text contains the search string.

The fix belongs in the SQL, not in the pattern. Changing the bound value on the Qt side cannot help, because the stored value is the side that needs reading. Converting the data up front would mean writing to the book just to search it. So I wrap each column in the book's text function and build "(book_text(Field) LIKE ?)". The pattern stays "%text%", bound once per field, and the comparison runs on the decoded text. For this to work, `book_text` has to be registered on every connection the tests and the app open. That probably already happens in `Db` or in the book schema code, but it needs a look.

At the same time I drop the two local helpers and use the shared ones from BookSchema: `tableColumnLookup` for the column map and `quoteIdentifier` for the name. That leaves one place deciding how a column name is looked up and written into a statement, instead of a private copy here. It also removes the need for `QRegularExpression` in this file.

A few edge cases have to survive the move. The unknown-field test expects "((book_text(ContAName) LIKE ?) )". So `quoteIdentifier` must still leave a plain word bare, and `tableColumnLookup` must still key names without regard to case, so that 'contaname' comes back as ContAName. The name with the injected text must still be left out, because it is not a column of Contract. I need to check both helpers on these points. Money fields stay out because the query still filters on ValueType = 1. An empty text still gives an empty condition, and no search field still gives "0 = 1". Neither of those paths touches the new wrapping, so the "money fields never searched", "no field" and "empty text" rows should keep their expected strings.

The rename follows the lowerCamelCase style used elsewhere, with `loadGridColumns` and `saveColumnWidths` as examples. So `SearchFields`, `BuildSearchCondition`, `TrimSearchText` and `QuickSearchStatement` become `searchFields`, `buildSearchCondition`, `trimSearchText` and `quickSearchStatement`. That touches the header, the internal calls in the source file and every caller. The search bar is a caller and probably needs updating too, and the project has to build clean after the rename. The bar's test also expects the full statement string, so its expected SQL must gain the wrapper.

In the quick search test, the condition rows should pin the exact SQL with each field wrapped, in SeachTaxis order, with the value count unchanged. `statementShape` should pin the whole SELECT with the RangeEdit bound first and then one "%abc%" per field. The `search` rows run real statements against the test book. They show that the wrapped condition still finds the same contracts, which only holds if `book_text` is registered there and hands plain text back unchanged. The empty-box test should keep returning the current statement untouched.